A server frame can name any number of cards, for example 30,000 in one list or dealt hand, and the table takes them all, keeping and showing far more cards than the game's three 54-card packs can hold. Card lists and dealt hands longer than three full packs should be refused and logged, with nothing stored or shown. A list of exactly three full packs must still be accepted.

Today the game disposer parses a card list or a dealt hand's fields into a TCardNoArray and gives it straight to the document. In DoFaPai, the ParseCardNoFields result goes to Listener->HandDealt with no check on its size. Seats are already checked, and a bad seat drops the whole message with one debug line. Card lists get no such limit, so one frame can fill a hand or BaseCards with tens of thousands of entries. The real bound comes from the game itself: three packs of 54 cards. A bomb can hold up to twelve cards of one rank, so a per-rank cap would not work. I will put the pack count, the cards per pack and their product as a size_t limit into this shared header, next to the joker constants, so the disposer and the tests use the same number.

Then every list-taking handler needs to pass through a single helper. The helper returns the cards when the count is at or under the limit. Otherwise it writes "<name> ignored: <n> cards, more than the packs' <limit>" and drops the message, which keeps the existing whole-message-or-none contract. The bound is inclusive. A loopback test should send lists of 30,000 cards and of limit+1 and expect each refused with one debug line and no screen calls. It should also show that a hand of exactly the limit is still dealt.